When the relay reaches the peer at the same endpoint as the direct path, the choice between them goes wrong during a chat. Once the chat runs, a record that comes directly never takes the path back off the relay. When the direct way goes quiet and the relay takes over again, nothing tells the user. A record that was held back and delivered late can swing the choice. A plain (untagged) peer's answer does not count. The path should follow where the peer sends now, in both directions, and each move should be announced consistently with the connection screen.

Today `weigh_relay` moves off the relay only while `connected` is false, on a proven punch_ack or any opened record. Once the chat runs, direct traffic never pulls the path back from the relay. The opposite move is in place: a relayed opened record after `kPathQuietMs` of direct silence calls `relay_choose`, but it does so silently. The user is told "relay_left" but never that the chat went back through the relay. An opened record that is not the newest also counts. That record may be an old one held back and forwarded late, so it says nothing about where the peer sends from now. `direct_at` is refreshed on `in.proven || r.opened || !tagged`, which is a separate test from the claim that the rest of the function relies on.

I'd make the peer's own datagrams decide. The key signal is the newest sealed record (`r.opened && r.newest`). Direct, it leaves the relay at any time, during the chat too. Relayed, while connected and after the quiet interval, it returns to the relay. The punch answer keeps its narrower role of opening the path before the chat. Once connected, an answer could be a replay, so it still moves nothing then. A plain peer cannot prove its ack, so for an untagged remote the bare punch_ack has to count, as the old `direct_at` test already allowed. Otherwise such a peer stays on the relay for good after a fall-back. `direct_at` should simply follow `claim == Claim::peer`, so the "quiet" clock and the decision to move agree on what counts as the peer's.

The notice must not contradict the connection screen. The old code read `connected` after leaving and told only if it had flipped meanwhile, which can still race. I'd take `console.lock` around reading `connected`, moving the relay and telling via `tell_locked`. `connect_to_peer` then has to store `connected = true` under the same lock, so the two sides are ordered. That also needs a new `Event::relay_back`, carrying the relayed address, and its words in the path text.

Tests should cover several things. One is an untagged peer, already fallen back to the relay, whose bare punch_ack takes it off again, while a bare ack for a tagged peer still does not. Another runs during a chat with a simulated clock. A direct newest record leaves the relay. A relayed one inside the quiet window changes nothing, and after it the relay is taken back. Each move should produce its notice.